Where the program keeps its settings and its data (the log and the backups) depends on the standard-location lookup. When the program is started without an environment (env -i, or as a service with HOME unset), or when an XDG variable holds a relative path, that lookup can give a wrong place or a relative one. These files hold phone numbers and keys, so they must land in the user's own private directories. The wanted rule: use $XDG_CONFIG_HOME or $XDG_DATA_HOME when absolute, else the home's .config or .local/share. The home is $HOME, or the password database's entry when HOME is unset. Relative values are ignored.

Today `Decide` takes a `QStandardPaths::StandardLocation` and asks `QStandardPaths::writableLocation` for the generic config or data location. It uses the program's own directory first when that is kept (`OwnDirIfKept`). Otherwise it appends the subdirectory, makes it private with `MakePrivateDir`, and falls back to the current directory when the base is empty. The weak spot is the base. As far as I know, Qt takes the home from HOME and falls back to something unhelpful when it is missing. Its treatment of a relative XDG value is also not what I want to rely on. The header promises "$XDG_DATA_HOME, else ~/.local/share", and I want the code to do exactly that rather than whatever Qt's heuristics decide.

So I drop `QStandardPaths` and resolve the base myself with two small functions. `HomeDir` returns $HOME when it is an absolute path. Otherwise it asks the password database for the effective user via `getpwuid_r`, which is reentrant. `UserBaseDir(variable, underHome)` returns the XDG variable when it is absolute, else the home plus ".config" or ".local/share". `Decide` then takes the variable name and the under-home suffix instead of a location enum. Both functions go into the header so tests can call them directly. They create nothing, so that stays `MakePrivateDir`'s job in `Decide`.

Edge cases in `HomeDir` follow. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1 or 0, so the buffer then starts at 16384 bytes. On ERANGE the buffer doubles, but only while it is below 1 << 20, so a bad entry cannot make it grow without end. A missing entry, a null `pw_dir`, or a relative `pw_dir` all give an empty string. `UserBaseDir` then returns empty too, and `Decide` keeps its existing fallback to the current directory. Every result passes through `QDir::cleanPath`, so a trailing slash or a "//" in HOME does not leak into the file names. The HOME test checks only for an absolute path; an empty HOME is not absolute, so it takes the password path as well.

Besides this file, the header comment needs the new rule: the home is $HOME or the password-database home, and relative XDG values are ignored. It also needs the declarations with their contracts. The includes change as well: `pwd.h`, `cerrno` for ERANGE and `vector` for the buffer go in, and `QStandardPaths` goes out. `ProgramDir` and `DataDir` keep their structure and only pass the new arguments.

Tests should pin these down. An absolute XDG variable wins over HOME, and a relative one is ignored in favour of HOME plus the suffix. A relative or unset HOME falls back to the password database, which should match `getpwuid` for the effective user. Results are cleaned, for instance a HOME with a trailing slash. Each test has to set and restore environment variables around the call.